Tests that need automatic reconnecting off each switch the shared port table's flag by hand and restore it with a scope guard. The pty-based device test has no protection at all, even though a new pty may reuse the old path right away. Turning reconnect off for one test's duration should be a single, reusable, self-restoring step.

Right now vanishingSwitcherThenBackOnTheSamePath calls SystemPorts().table().setAutoReconnect(false) directly. It then keeps a qScopeGuard that sets the flag back to true, so the user's Connect is the thing that brings the port back. That pattern needs core/system_ports.h and QScopeGuard in every test that uses it, and it's easy to forget. The pty test in the other file needs the same thing, because a fresh pty can take over the old link path immediately and auto-reconnect would race with what the test expects. So I'm putting the pattern into a small RAII helper, test::AutoReconnectOff, in support/auto_reconnect_off.h. Its constructor turns reconnect off and its destructor turns it back on. That way a failed QVERIFY or an early return still restores the shared flag.

In this file the two includes go away once the helper is used, assuming nothing else here needs them; that is worth checking. In the pty test the guard has to be in place before the MainWindow is built. The tests should still show that the port only comes back after an explicit Connect, and that later tests see reconnect on again.